Startup is wired in an awkward way. The main settings window doubles as the program's controller, and `--help` and `--version` are picked out by a separate hand-written scan of the arguments. The name lists can only come from the current directory, so starting the program from anywhere else finds no lists. I want the command line read in one place, with help and version still answered before any display or settings are touched. I want a way to name the list folder when starting. Without one, there should be a sensible per-user folder to fall back on rather than relying only on where the program happens to start.

Today `main` runs `answeredInformation` before anything else. It loops over `argv`, prints the version from `Version::Text` for `--version`, and prints a fixed German help text for `--help` or `-h`. It then creates the `QApplication`, builds a `ProgramData` and a `Form1` from dialogs, clock, notify area, settings store, program name and a `CommandLineText` of the arguments, and calls `Form_Load(QDir::currentPath())` and `show()`. Termination signals and the session manager's commit request both go to `Form1::Form_Unload`.

That help scan knows nothing of the real command-line parser in `shell/command_line`. The help text even says the lists are looked for in the current directory, because that is the only place they can come from. The window class also owns start-up, shut-down and the tray, which is why the tests have to build a `Form1` just to check settings behaviour.

I want one parser, `parseCommandLine`, used twice. The first call runs on raw `argv` converted with `fromLocal8Bit`, before `QApplication` exists, so an information request (`informationText`) can be printed and the program can return 0 without opening a display. The second call runs on `QCoreApplication::arguments()` once Qt has consumed its own options. That second result supplies the list folder and the server text. The parser probably has to cope with Qt options such as `-platform` on the first pass without mistaking them for a server address; I need to check that. Hand-writing the scan a second time would only let the two drift apart again.

The controller moves into an `Application` object that takes the same kinds of services: dialogs, clock, tray, store, program name and a quit callback. It exposes `start` and `shutDown`. `start` receives the chosen list folder and the command-line text, so the window no longer needs the full argument string. The folder comes from `chooseListFolder`, which weighs the command-line folder, the current directory and `userDataFolder()`. The exact preference order belongs in that function and its own tests. The termination and `commitDataRequest` signals connect straight to `Application::shutDown`. `commitDataRequest` carries a session-manager argument, but Qt lets a slot take fewer arguments than the signal, so a parameterless `shutDown` still connects.

I also move `setQuitOnLastWindowClosed(false)` to right after constructing the application, so no window can close before that is set. The notify-area service becomes `QtTrayService`, and the `Form1` and `ProgramData` includes go. Other pieces follow: the settings tests that built a `Form1` now exercise settings files and models directly. A new application test drives the windows by object name. The X11 tray test starts the application instead of the form.

Tests should pin down the following. A first run with an empty store shows the settings window with its default server and port, shows the bar on top, and shows the tray icon with its tip. Help and version are answered from parsed arguments without a display. The list-folder choice picks the right folder in each case, including when no folder is named and the current directory holds no lists. Keyboard focus order in the settings window stays as it was.